Two release operations need fixing. First, the releaseControlEx log line should show the control code and parameter size as 32-bit signed numbers, so a code with the top bit set, such as 0x80000001, prints as -2147483647 rather than a large positive value. Second, when setCustomizeData gets an over-long length and memory is also short, it should report out of memory instead of invalid, and still release the block mutex.

Today releaseControlEx logs with static_cast<long>, so how a uint32_t code prints depends on the width of long. Where long is 64 bits, 0x80000001 comes out as 2147483649, but the line is meant to read 32-bit values, where it shows -2147483647. I'll route both fields through camlink::AsLong, which gives the 32-bit signed reading. setCustomizeData checks length against kCustomizeDataMax before anything is allocated. BulkOutSequence then allocates its own receive buffer, after the PC message is already built, so a failing reply allocation can never come before the length check. Leaving the allocation inside BulkOutSequence cannot change that order. So I'll split it out as NewBulkOutReply: the caller allocates the reply first and passes the buffer and its size in. BulkOutSequence stops freeing it.

That means every caller of BulkOutSequence has to change, including WriteFileBlock for putFile and putFileEx. The reply has to be freed on every exit: the invalid-length return, a failed NewPCMessage, and the normal path. The mutex also has to be released on the new early return. For putFileEx, I'll move the file-path logging into WriteFileBlock after the message is built, so a refused call, or one that runs out of memory, logs nothing. The tests should pin down three things. First, the releaseControlEx log line for 0x80000001. Second, that setCustomizeData with length 8193 and one failing allocation returns qzLLERROR_NO_MEMORY. Third, that MutexFree still holds afterwards.